The language header `localization/IniLang.h` declares the window-translation functions, and these depend on QtWidgets. Code that only wants language strings therefore pulls in widget types. The widget-dependent translation API should be declared apart from this header, so the core language module stays free of QtWidgets.

Today `IniLang.h` declares `TranslateForm`, `TranslateComponents` and `SetTextProperty` next to the string helpers. The comment already says `TranslateForm` is "Built into orvo_widgets", and the implementation file's own header comment calls it "the part of the language module that needs QtWidgets". So the declarations sit in a header that non-widget code includes. That forces forward declarations of `QObject` and `QWidget` and a `QList` include into every consumer of plain language strings. I am moving those three declarations into a widgets-side header, `widgets/TranslateForm.h`. I am not keeping them in `IniLang.h` under a guard, because the header should match the library split.

With them gone, `IniLang.h` no longer needs `QList`, `QObject` or `QWidget`. It still needs `TIniFile`, since `ReadLangString` and related functions probably use it. Every caller of the translation functions now has to include the new header. That covers `DlgProgress`, the implementation file and the translation test, and the other callers still need a look. The declarations and the default empty `Section` argument should stay the same. The existing translation test, rebuilt against the new include, should confirm that behaviour is unchanged.